After a fixing run, the score line reads "Fixed N song(s), M problem(s). Still K problem(s) not fixed." The song count is wrong. It counts every problem song outside the unrecognized list, whether or not anything was fixed for it. With nothing fixed it still claims 5 songs. It does the same when a song's cover and album are in but its artist is still missing. The line should count only songs that have nothing left open in any list. The problem counts should stay as they are. Users read this line as the outcome of the clean-up, so an inflated song count misleads them.

Today `scoreNow` totals open problems per list: for the artwork list and the artist, album and not-exist trees it takes the row count minus `m_iSuccessNum`, floored at zero. It then adds `openInUnrecognized`, which asks the engine for each unrecognized song's current info and artwork and counts the masked fields still empty. That part is sound. The song figure, though, is `m_iProblemNum - m_pTreeFailed->topLevelItemCount()`, which is simply how many problem songs were not unrecognized. It never looks at fix state, which is why the tests see "Fixed 5 song(s)" with zero problems fixed.

The figure I want is the number of distinct songs for which nothing is left open. A song can sit in several lists at once: an artwork tile, an artist row, an album row, an unrecognized row. So I collect track pointers into two sets, every track listed and every track still open, and return the difference in size. Artwork tiles and artist and album rows are open unless their fix state is `DS_DONE`. An unrecognized row is open while its song still lacks some field. Null track IDs are skipped.

To judge unrecognized rows per song, I pull the body of the loop in `openInUnrecognized` out into a per-row helper that returns how many fields that row's song still lacks. `openInUnrecognized` becomes a sum over it, and the song count asks whether it is zero. The not-exist tree I leave out on purpose. Its files are missing and never looked up, so such a song can never become fixed. Listing it would only make it look fixable.

I could instead keep per-song bookkeeping as fixes arrive, next to `m_iSuccessNum`. But that state would need resetting in `ClearReport` and updating on every delivery. It could also drift from the rows. Deriving the count from the lists when scoring is cheaper to trust.

While here, I give the per-category totals names. `fixedCount(kind)` replaces the local lambda in `summaryText`. `openIn(kind)` returns `qMax(0, listCount - fixedCount)`, or defers to `openInUnrecognized` for `CAT_UNRECOGNIZED`. The fixed-problem total becomes the sum of `fixedCount` over artwork, artist, album and unwritable, the same four success counters as before. `scoreNow` loops over the five kinds through `openIn`, so the open figure should come out unchanged. The same `openIn` lets a finished category show its check only when nothing in it is open, so `finishCategory` and `FixNotExist` go through a small `markFinished`. These need declarations in the header, and `QSet` needs its include.

The existing tests pin the new wording. In `foundValuesShowFixed`, cover and album are found but the artist is still missing, so the line must read "Fixed 0 song(s), 2 problem(s). Still 8 problem(s) not fixed." The "open problems" row of `score_data` must give "Fixed 0 song(s), 0 problem(s). Still 10 problem(s) not fixed." The all-fixed row still expects the congratulations text. A further case worth pinning is a song whose every row is done, to show it counts once even though it appears in several lists.